The directory-list update runs fire-and-forget, so the window never learns whether the update server answered. Nothing can show whether the list arrived or the server was unreachable. The window needs that outcome on its own thread, and a late answer must not reach anything after the workers are gone.

Today DirListUpdater::Start takes the worker group, data directory, update host, stored dirDate and public key, and returns nothing. Whatever the worker learns stays inside it. MainWindow calls it when startDirListUpdater is set and cannot tell the directory page whether a fresh list came in. The worker thread cannot touch GTK widgets directly, so any report has to be marshalled to the main loop.

I'll add an overload of Start. It takes a Glib::MainContext and a std::function receiving a DirListUpdateOutcome, and it invokes the callback on the thread running that context. That follows the pattern StartVersionQuery already uses with Glib::MainContext::get_default(). The original signature stays for existing callers. In this overload the public key becomes required, which is a bit awkward, but it keeps the context and callback parameters last and unambiguous.

The key edge case is shutdown. The callback must never fire after `workers` is destroyed, because MainWindow's lambda captures `this`. The header includes glibmm/main.h and net/DirListUpdate.h for the new types.

Tests should pin three things: the callback runs exactly once on the context's thread, it carries the right outcome for success and for an unreachable server, and it does not run once the group is torn down.